During an RF level reset, each channel's settings are reset one channel at a time. Channel 1 gets all of its levels before channel 2 starts. Instead, each setting should be reset across every reset channel before the next setting begins, so channels move through the reset in step.

Right now the reset step calls ResetChannelLevels and ResetChannelLosses once per channel through PerEnabledChannel. That covers channel 1, then channels 2 and 3 as far as `core_.EnabledChannels()` allows. Inside each call, the path offset, output power (-55.0) and loop loss callbacks fire in sequence for that single channel. Channel 1 therefore finishes all three settings before channel 2 sees any of them. A callback can react to the state of the other channels, so this order probably leaves them briefly inconsistent with each other.

I'll have both functions take the list of channels, a `const std::vector<int>&`, and loop over the channels inside each setting. The subsystem then builds that list once instead of passing a per-channel lambda. The header needs `<vector>`. The rule for which channels are included must stay the same: channel 1 always, 2 and 3 only when enabled. A test should record the order of callbacks with two or three channels enabled and check that each setting fires on every channel before the next setting.